On a part-year or nonresident Georgia return, a note flags when form 189217's federal column disagrees with the federal AGI. A full-year return gets no warning, yet the same gap exists on any residency whenever the return seeds an item from form 1040 that the filed main form leaves empty or has no line for. The check should cover every residency.

Today federalColumnNote only runs when partYearOrNonresident gives a kind and form 189217 exists. It compares that form's total income less federal adjustments with the federal-agi item and describes the difference. seedsMissingFromTheFederalColumn also returns nothing on a full-year return, because of the same residency gate. The real cause of the gap is an item, or either filer's share of a split item, that form 1040 holds while the filed main form's field is empty or missing. That leaves the federal column of the state wages worksheet short on any residency, not only where the part-year schedule exists.

I am replacing the note with a yes/no test, itemsOutsideTheFederalColumn. It asks about the seeded items directly rather than comparing computed totals, so it no longer depends on form 189217. In the implementation file I am moving the item loop into a columnProblems helper that takes the residency kind as a parameter, with "full-year" as one of the values. I am also dropping the Form189217Lines include there. The callers of federalColumnNote still need a look. Tests should cover a full-year return with a 1040 item the main form lacks (expect true), a split item held by either filer, and a return with nothing missing (expect false).